A category window takes its width, height and position from the settings file, where either the category's own group or group "main" can hold any number. Absurd values, such as a width of 2147483647, a negative height or a position at the far edge of the integer range, give a window that cannot be seen, or they overflow the placement arithmetic. Sizes read from the file should be kept within the desktop work area and above a small usable minimum. Positions should be kept within reach, so a damaged or hand-edited file still yields a usable window.

Today applyCategoryWindow receives only `int workAreaRight`, the right edge of the work area, and merges the loaded category's window values over those of "main". Nothing bounds what comes out of the file. A huge width feeds the upper-right-corner rule, where x moves by main's width less the category's own, and that subtraction can overflow. A negative or zero height gives a window of no size. With only the right edge I cannot bound height at all, so the function needs the whole work area. I will change the parameter to `const ScreenRect& workArea` and update the header comment to say that sizes are kept within it and positions within reach of it. Every caller, including the test helper `show` and the direct call in SwitchingToTheAppliedCategoryChangesNothing, then passes a rectangle. Probably it is left, top, right, bottom, built as `ScreenRect{0, 0, workAreaRight, 700}`. The production caller still needs a look, to make sure it passes the real work area.

The fix is to clamp, not reject. A size is fitted between a minimum of 60 and the available extent. If the work area is smaller than the minimum, the minimum wins, so the bounds never cross. Positions are clamped to plus or minus 100000. That is far enough to park a window off every screen, yet small enough that later placement arithmetic cannot overflow. The clamp itself takes an `int64_t`, so a sum or difference computed from two extreme ints is bounded before it is narrowed.

The new test, SizesAndPositionsFromTheFileStayWithinReach, pins down each bound. For "Huge", a width of 2147483647 gives 1024, and main's height of -2147483648 gives 60. WinX=-2147483648 gives -100000 and WinY=2147483647 gives 100000. For "Tall", a height of 5000 gives 700 and a width of -5 gives 60. Its x follows the corner rule from the stored -100000, moving by main's width, which holds the 1024 shown last, less 60. With `Centered` set, "Huge" ends up at x 0.

Elsewhere, AutoDelay gets its own negative-value test in the general settings. That is a separate bound from this one.